Every handler reads its arguments in its own way today. Some call the shared helper that evaluates a token list as an integer. Others build their own small reader, as the graphics commands and the string functions do. The trigonometric and arithmetic functions evaluate and convert inline and carry their failure code and message text with them. Failures differ by accident, and each new command repeats the same loop of collecting, evaluating, converting and failing. The shared header should give one way to read a statement's or function call's arguments left to right, so that a handler only states what it expects.

The shared helpers in this header are thin. EvaluateInteger evaluates a token list and converts the result to an integer, rounding half to even. On failure it reports "Type mismatch" for a text or "Value too big for variable." for an out-of-range number. ValueToInteger converts a value that is already evaluated. EvaluateCondition accepts only True (0) or False (-1) and otherwise fails with code 66, using the exported kMsgInvalidCondition text. SplitArguments cuts a function's raw tokens at top-level commas. None of these knows where the next argument starts. So the graphics code keeps its own Drawing class with a position, lastStart_, a CollectExpression call cut at "," or "TO", and a failText_ override. The string functions keep StringArguments, which indexes parts and fails with 37. The math functions call Evaluate and ToDouble and then fail with a code and a literal message.

The need is a single cursor over the arguments. I want an ArgCursor that takes the interpreter, the tokens and the result record, and offers typed reads: Read, Integer, Real, Text, Condition, OptionalInteger and a raw Cut. Each read returns false after filling the result, so that handlers can chain reads with && and return early. Handlers differ mostly in how an expression is cut. Statements cut at stop words, by default "," and, for drawing, also "TO". One-argument functions take the whole rest of the tokens. Multi-argument functions cut at top-level commas. I make this a mode set by StopAt, Whole or Parts and keep all evaluation in one private Next. One alternative is a family of free functions, one per shape. That would leave the position bookkeeping in every caller, and keeping the position is exactly what the copies do now.

The second axis is the failure for a value that does not convert. The math functions need their own code, the string functions need StringParameters, and some graphics commands need their own failure. OnBadValue takes an ErrorId, which assumes failures are named by id from errors.h instead of by code and text. Without an override, an integer read keeps the current ValueToInteger failures and a real read fails with Type mismatch at token 0. Condition keeps the 66 rule, now at token 1. With the cursor in place, EvaluateInteger, EvaluateCondition and kMsgInvalidCondition can go, and ValueToInteger stays as the converter the cursor builds on. Remember(RowCache*) lets the first read keep its cut and the evaluator's facts in the row's cache. I only forward-declare RowCache here.

The edge cases need care. In Parts mode, AtEnd must mean that no remaining part holds a token, because StringArguments::Given relies on it to detect an optional argument. A read past the last part gets an empty part. The tokens for Parts stop at the first empty token, and kMaxParts is 4, so callers must not ask for more. In stop-word mode an empty second stop matches the end of the tokens, and the stop word that ended a read is consumed. LastStop reports which one it was, which drawing code needs to tell "," from "TO". Keyword and NextIs compare case-insensitively against an upper-case word.

Other code has to follow. Drawing's Begin turns "SCREEN n," into Keyword plus Integer, then sets StopAt(",", "TO") and the optional bad-value id. OneArgument becomes a single chained Whole().OnBadValue(failure).Real(x), and the TW_ONE_ARGUMENT table passes ids. StringArguments drops its index parameters. Every caller of the removed helpers still needs a look.

Tests should pin down several things. The default integer failures and their token index. An OnBadValue override replacing them. Condition rejecting values other than 0 and -1 at token 1. Parts returning empty reads and AtEnd becoming true once no part holds a token. Stop words matching in any case only at depth 0, with LastStop set. And the SCREEN prefix on drawing commands still reading the screen number correctly.